In the invoice window, a line's SGST %, CGST % and IGST % cells take any rate, such as 150 per cent. A GST group refuses such a rate, but the invoice line does not. Each of these cells should follow the group's limits: CGST % and SGST % at most 100, IGST % at most 200. Goods lines and service lines both need this. A cess rate should still be allowed above 100, because a cess can legitimately run that high.

Today fp_BeforeEdit gives every percentage column on a goods line the same edit figure: gSGSTPct, gCGSTPct, gIGSTPct and gCessPct all get QeFigure::Rate with the column heading as its caption. On a service line, fg_BeforeEdit does the same for sSGSTPct and sCGSTPct. So nothing limits the tax rates the way a GST group does. I could add a range check at save time, but refusing the entry while it is being typed matches how the other figure cells behave.

I will split the goods-line case. The GST columns will get an InvoiceCompute::LineGSTRate figure, with the flag set to true only for gIGSTPct, since IGST is the sum and may reach 200. The cess column stays on plain Rate. The service-line SGST and CGST columns use LineGSTRate with the flag false. I still need to write LineGSTRate in InvoiceCompute. Tests should pin several cases: 100 and 200 accepted exactly; 100.01, 100.5 and 150 refused for CGST/SGST, with messages like "SGST% can not be more than 100."; 250 refused for IGST, with "IGST% can not be more than 200."; and cess accepting 150. After a refusal the old value should stay, including when the invoice is saved by Alt+S and when the value is pasted.